The WebAuthn layer does not support EdDSA (Ed25519) credentials. It lists only ES256/384/512, RS256/384/512 and RS1. The COSE identifier -8 and the text "eddsa" are rejected with "Unknown Algorithm", and an OKP key with alg -8 cannot be read. Authenticators that produce Ed25519 keys cannot register or sign in.

EdDSA should be accepted as a credential algorithm, with the text "eddsa" and COSE identifier -8. A request should be able to ask for it. Existing stored ordinals must keep their meaning.

This header documents the text and COSE mappings for TqrvWebAuthnAlgorithm. AlgorithmToText names six texts, RS1 gives "", and TextToAlgorithm matches those six exactly. AlgorithmToCOSE and COSEToAlgorithm cover -7, -35, -36, -257, -258, -259 and -65535, and anything else throws "Unknown Algorithm". The enum lives in qrvWebAuthn_Algorithms.h, so the new waunalgEdDSA value goes there. It has to go at the end, after RS1, so that stored ordinals and set iteration order stay stable. Here, I only update the comments: the set iterates ES256 ... RS1, EdDSA; there are seven texts; and the COSE list gains -8.

The mappings themselves are probably in the corresponding source file and need "eddsa" and -8 added. The signature layer needs an Ed25519 path. EdDSA signs the message itself, so GetAlgorithmDigest should hand back the data unchanged, and VerifySignatureWithCOSEKey treats its digest argument as the message. The COSE key reader must keep crv and x for OKP keys. Whether the curve fits the algorithm is best left to the registration's key check. EdDSA should be offered only when the request lists it, so existing default option responses don't change.

Tests should pin down the round trip "eddsa" ↔ waunalgEdDSA ↔ -8. Text matching must stay case-sensitive, so "EdDSA" and "ed25519" are rejected. An Ed25519 OKP key should read its curve and x and leave y empty. Existing failure tests that use -8 as an unknown algorithm need another unlisted identifier, such as -47 (ES256K).